The program takes no real command line. It treats its first argument as a basket file to open and ignores everything else. There is no --help or --version. A mistyped option silently becomes a file name instead of producing a usage error. Asking for help or the version should work without a display, for example in a terminal or script on a headless machine, and should exit cleanly.

Today main builds a QApplication straight away and passes QCoreApplication::arguments().value(1) to RunProgram as the basket file. Every argument past the first is dropped. An option like --version would be taken for a file name. Because QApplication needs a window system, even a question that only wants text fails without a display. I want a parser that takes the argument list and returns a decision: run with options, or exit with a status and the text for stdout and stderr. Keeping it pure over its list means help, version, usage errors and runs can all be tested without a window. RunProgram would then take a ProgramOptions struct rather than a bare file string.

The ordering is the subtle part. For help and version, I first check the raw argv with a cheap predicate. If it matches, I create only a QCoreApplication, set the name and version, and answer. Otherwise I let QApplication strip Qt's own options such as -platform, then parse what is left, so those options never count as usage errors. Setting the name and version has to happen before parsing, because the help and version texts read them. So the name and version setting becomes its own function, DescribeProgram, which main calls before parsing and RunProgram still calls too. Tests should pin down that a bad option gives status 2, that a single file argument runs with that file, and that help and version return without a display.